Plain copies onto 16-bit images are slower than they need to be. When a direct 16-bit source is copied in copy mode, with no blend graph, a white tint and no transparent colour, every pixel still goes through the general per-pixel draw routine. That path exists for blending, tinting and colour-key tests, none of which applies here. A 32-bit canvas already gets a fast row copy for the same case. The 16-bit case should be just as fast and give exactly the same pixels as before.

Today BlitPixelLoop has fast paths only for 32-bit destinations. kPlainCopy32 needs PIXEL_KIND_32, BLEND_OP_COPY, no Graph and White. Alpha sources go to AlphaCopyRect32, and direct sources go to CopyRow32, or to KeyedCopyRow32 when Trans is set. Every other combination, including a 16-bit direct copy, falls into the loop that calls DrawSourcePixel once per pixel. For an untinted, ungraphed copy with no key test, that only moves two bytes per pixel from source to destination, so each row can be a single memcpy of width times 2 bytes.

I'll split the condition into kPlainCopy, which leaves out the kind, and keep kPlainCopy32 as kPlainCopy plus the 32-bit check. The existing branches then read the same. The new branch is limited to PIXEL_KIND_16, SOURCE_DIRECT and !Trans. Keyed 16-bit copies stay per pixel, because a masked copy would need its own 16-bit row routine, and that is a separate piece of work. I'm assuming a 16-bit direct source row is laid out like the destination, two bytes per pixel in the same format. That holds if SourcePixels<16, DIRECT> is a raw 16-bit read, and I should check that before relying on it. memcpy is fine because source and destination are different images; if a blit can ever copy within one image, I need to check that it never reaches this path, or use memmove. I'll also read area.width once into a local, so later writes through the destination pointer don't force it to be reloaded. The memcpy needs <cstring>.

A test should blit random 16-bit direct sources in copy mode, unkeyed, at several widths, odd widths and clipped offsets, and compare every pixel against the reference path. It should also confirm that keyed and tinted 16-bit copies still come out the same.